The mkinstaller extract command reads and unpacks an installer through the installer's own global session state: the program path, the scratch file, the container directory and the error list. This ties the packer to the session stores. It also means a failure reason has to be fished out of a shared error list and then cleared by hand. Extraction and container reading should work on an explicit container and report their outcome and reason directly, with no global side effects. What mkinstaller prints, the files it writes and its exit status should stay the same.

Today `extractOne` calls `extractLibrary` with `ProgramPath()` and a `TextBuffer& error`, and gets back only a bool. For the reason it prefers the first child of `ErrorList()` and falls back to `error`, then resets `ErrorList()` so the next library starts clean. `extractStored` extracts into `LibraryScratchFile()` and copies that file out. `extractCommand` walks `ContainerDirectory()` for `all`. None of these names show that they read or write shared session state, which is why this file has to include `session/stores.h`. It also means one extraction can leave traces that the next one has to clean up.

The fix I want is to carry that state in a `Container` value that holds the program path, the scratch file and the directory entries. `extractLibrary` then returns an `Extraction` with an outcome, a plain error and a separate unpacking error. `openInstaller` fills a container the caller owns. The installer keeps one through `ProgramContainer()`. Where the installer still wants the unpacking failure in its error list, it calls `addError("ExtLIB", …)` itself, and its start-up code shows reading failures from a list instead of having the reader call the responder. I could keep the globals and only make the return value richer, but then the packer still has to reset the error list after each call. Keeping the reader free of installer reporting is the point of the change.

In this file, `extractOne` and `extractStored` take the container. As the reason, `extractOne` shows `unpackingError` when it is set, because that is the message the installer lists (with the program file and the destination), and `error` otherwise. That matches the old preference for the error-list entry without touching the list. The `ErrorList().reset(true)` goes away because nothing accumulates now. `extractStored` keeps its "cannot write " message. It turns a done extraction into a failed one only when `CopyFileOver` from `container.scratchFile` fails, and it leaves any other outcome as it is.

`QuietDiagnostics` still exists, because `extractCommand` still declares `quiet`, but its definition moves out of this file. It probably belongs in a shared header, possibly `source_map.h` or one of the other mkinstaller includes, and that needs checking. The `all` loop walks `container.entries` and still skips the checksum library. The exit status stays `done && state == ContainerState::Sound`. I still need to confirm that `openInstaller` sets `programPath` and `scratchFile` on the container the way start-up did with the globals.

Other callers move too. `readExtraVariables`, `extractDescription`, `defineLibraryVariables` and `startSession` change to use the program container. The model writer wraps results in a helper that records `ExtLIB` and copies the error. It sets `container.scratchFile` to the model's file before extracting stored libraries, and that now changes only its own container's field instead of a global. Everything else that uses `ProgramPath()`, `LibraryScratchFile()` or `ContainerDirectory()` needs a search.

The container-reading tests need their own `Container` and failure list. Their fixture is currently named `Container`, so it has to be renamed to avoid clashing with the type. The tests should pin down that reading fills `entries` with the same offsets and sizes as before, and that failures end up in the list rather than being shown. For mkinstaller, I want tests for the following cases: a failed unpacking prints the unpacking error, a failed copy of a stored library prints "cannot write" with the file, and in an `all` run a failure on one library does not change the message printed for the next.